Content sniffing of .mp3 and .wma files does more file-system work than it needs. Every candidate file has its length queried before anything is read, even when the first bytes already decide the type. When many files are scanned this adds up. The sniffing should do only the work the answer needs, and give the same results as today.

Today GetFileTypeByContent opens the file and calls GetLength at once. It bails out if the length is DWORD(-1) or under 4, and only then reads the 16-byte head. The length is used for just two things: that early size guard and the ID3v1 trailer check, which seeks to length − 128 and looks for "TAG". The ".RMF" rejection, the ASF header GUID match and the "ID3" prefix all come from the head alone. On this host layer, GetLength probably costs a seek or stat round trip that is wasted for most files. The open path is being tightened elsewhere so a lookup happens once, and this caller should not add a second query back.

I can replace the size guard with the count that Read returns: if fewer than 4 bytes arrive, I return. This is exact, where the old length check could go stale. The length is then fetched only when the head is not "ID3". DWORD(-1) is still treated as failure there, and the tail seek needs length ≥ 128. A test should cover files under 4 bytes, an ID3-prefixed mp3, a TAG-trailer mp3, an ASF header, and a short non-ID3 file.